The start-up Clover check runs in the background, and its result (the latest revision it found) has to end up in the settings that the exit sequence saves. Background operations now hand settings changes back to the GUI thread rather than writing the shared settings from their own thread. The start-up test has to follow this: it should apply those handed-back changes the way the GUI does, and still confirm that the found revision is recorded and saved.

The start-up test currently starts a CoreRuntime that has the Clover check configured. It then spins a loop running QApplication::processEvents and waits up to 20 seconds for SavedSettings().CloverLastRev to become "5120". After that it checks CloverDLRev and joins the runner. Operations no longer modify settings on their worker threads. The runner now passes each change as a callable, a function taking Settings&, to a settings applier, and the GUI is expected to apply those callables on its own thread. With no applier installed, the test would probably never see the revision arrive and would time out. Other files in the same effort move cancellation onto per-operation state (CancelRequested, CurrentOpStopped), so the check's thread no longer reads CancelMainThread or FormatStatus directly.

I install an applier with GetRunner().SetSettingsApplier that pushes each change into a vector guarded by a mutex. This stands in for the GUI's queued application. Inside the existing wait loop, before processEvents, I take the lock and apply every queued change to SavedSettings(), then clear the vector. That keeps the settings mutation on the test's main thread, just as the GUI would do it. The lambda captures locals by reference, so after the runtime scope ends I reset the applier to nullptr. Otherwise a later test could call a dangling callback. The assertions themselves stay the same: both CloverLastRev and CloverDLRev must read "5120".